Under ThreadSanitizer, programs that use the RtMidi port service report data races inside libjack's lock-free ring buffer, which carries RtMidi's JACK output queue. These are false reports. Every program built with this service, both tests and the CLI, should run without them, so that real races stay visible.

RtMidi queues JACK output through libjack's ring buffer. That buffer synchronises with memory barriers inside an uninstrumented library, so ThreadSanitizer cannot see the ordering. It flags the copies into and out of the ring as races even though they are not. I don't want each executable or CI script to carry its own suppressions file or TSAN_OPTIONS. Defining __tsan_default_suppressions in this service's source means every program linking the service picks up the suppression. It goes under `#if defined(__SANITIZE_THREAD__)` so normal builds are unaffected. I probably also need to check whether clang sets that macro or whether I need a __has_feature(thread_sanitizer) check as well.

The entries need to stay narrow: race:jack_ringbuffer_ for the ring functions, plus race:libjack.so.0 for frames in the library itself. Anything in our own code must still be reported. The JACK tests also need their own real races fixed. At present TearDown closes the devices only after each test's local state, which the handlers capture, is already destroyed. A guard declared after that state should close the devices and wait for any running handler before the state goes. A TSan run of those tests should then come out clean.